Typing into one very long line that contains no blanks, such as a pasted megabyte of base64, is probably slow because the whole line is measured again after every key. The typing benchmark has cases for long lines of words and of objects but none for a blank-free line, so this case is never timed. Add such a case so the slowdown can be seen and then held down.

The benchmark file builds its texts with generators such as singleLine and singleLineOfObjects. Each case runs in a child process picked by name from the list "open", "line1", "words1", "line100", "lines50", and line1 and words1 are then sent to typingInto. All of these texts have blanks, so alternateTwins always finds word starts where it can switch twin styles. A line with no blanks stays one style from end to end, and the control probably measures all of it again on each keystroke. I am changing alternateTwins so that a line of at least unwrappedLineBytes, which is never wrapped, may also change twin inside a word once a piece reaches measuredPieceBytes - 1 bytes. This benchmark is the other half: a 1 MB line without blanks. Its generator cycles through a 64-letter base64 alphabet with (i * 7 + i / 64) % letters.size(), so the bytes vary the way pasted data does and are not a single repeated letter.

I call it "solid1", add it to the child list after "words1", and run it with the same factor of 1.0 as line1. I use a new name and leave singleLine as it is, so the old cases measure exactly what they measured before. The real check on behaviour belongs in the TwinStyles unit test. It pins two things: at the unwrapped length, the longest run of equal styles is measuredPieceBytes - 1; one byte below that length, the line stays all plain.